Two things go wrong when a test is loaded into a sheet. If the chosen path is a named pipe, a folder or a device rather than a plain file, the error message gives a misleading cause that looks like access was denied. It should instead say "Can't open file <path>: it is a folder, pipe or device, not a plain file." A missing file should still get the existing "error = 2" message.

Also, after any load the camera check leaves the camera page in front, which takes the user away from the page they were on. The check should update the menu items and leave the visible page alone.

Today a failed load reports the cause it gets back from trying to open the path. For a missing file that gives "Can't open file X, error = 2", which is fine. For a pipe, the open probably either blocks or fails with a code that reads as access denied, and that tells the user nothing useful. I want to look at the path before opening it and refuse anything that is not a regular file, with its own message. Mapping the error code after the fact would not be enough, because opening a FIFO can block before any code comes back. So the check has to come first, and it must not change the missing-file path.

The test for this goes in the existing failed-load test, after the missing-file case. It clears the messages, makes a FIFO named like a test with mkfifo, loads it, and expects the exact new text as the first message.

The second problem is the camera check that runs after a load. It probably brings the camera page up so that the page exists, validates the cameras, sets m_bHsvdValid and the menu state, and then never switches back. I have two options: run the check without activating the page, or note the active index and restore it afterwards. Which one fits depends on how the camera page gets built, so I still need to look at that. Either way, only the camera page must stop coming forward. A kind's own page checks after a load may still bring their own pages to the front on purpose, so I must not force the old page back in every case.

The new test loops over every kind that has a V4 fixture. For each kind it loads four files: that fixture, the kind's gr file, and two written two-camera tests. Before each load it sets page 0. After each load it expects the active index not to be the camera page's index, and for SWG it expects page 0 exactly. At the end it checks that m_bHsvdValid is still set, which shows the cameras were really checked.